Collision queries on the sprite grid are slow in busy scenes. Walks over a cell's chain pass every freed entry a crowded cell has piled up, and each neighbour is probed in a costly order. Hit testing should get cheaper per frame, and its results should stay the same.

Today query_cells walks every entry in a cell's chain and skips free ones with continue, so a cell that has seen much churn makes every query pay for its dead entries. The grid code now keeps used entries ahead of free ones. Removal swaps the chain's last used entry into the freed slot, and new entries go at the head. Because of that I can break at the first free entry instead of skipping it. That only holds if every place that frees an entry goes through the swap, so the other paths still need a look for any that set free directly.

I also reorder the per-neighbour checks. Null and self stay first. Then comes the rectangle intersection, which rules out most neighbours and reads from the same cache line as the id. Only after it do I read the option word and the pause flag, which lie elsewhere. The checks still run in conjunction, so the results are unchanged. A test should churn a cell with inserts and removals and then confirm the query still finds every live sprite. It should also confirm that sprites with no hit test and paused sprites stay excluded.